Two test files each carry an identical private helper that renders a field2D as text for comparison. The duplication means any change to how fields are printed must be made twice and can drift. One shared definition that both tests use is wanted.

Right now this test file defines text_of(const field2D&) locally. It joins each row's cells, formatted with QString::number, by a space and joins the rows with " | ". The blanked-map test next to it holds a byte-for-byte copy of that function inside its anonymous namespace. Probes in both tests compare against strings in this format, so the two copies have to stay identical. Nothing enforces that.

I'll move the function into a small shared header, field_text.h, and include it from both tests. That beats leaving one copy and making the other file depend on it, since the test sources shouldn't depend on each other. The shared version has to keep exactly the same output format: number formatting, the space between cells, the " | " between rows, and the handling of empty fields. Otherwise existing expected strings break. I should probably make it inline so that including it from more than one translation unit doesn't cause a duplicate-definition link error. Both existing test suites passing unchanged is what shows the behaviour held.